The recorder's JSON code mixes several aliases (ojson, json, shell::json, nlohmann::json) and keeps its own float-to-JSON helper, while the shared library already has a JSON type and float conversion. Move everything onto the shared ones, so there is one JSON type and one float rule, and output stays the same.

The command glue in this file takes an emit hook whose payload is an ojson, and it converts microphone gain with a local f32_json. That helper lives in the recorder's common source. It prints the float with to_chars and reads the text back as a double, so 0.1f goes out as 0.1 and not as 0.100000001490116. It passes non-finite values straight through. Another module already calls cc::json_f32, and the mcp glue even wraps payloads in shell::Value. Keeping two float paths risks the two drifting apart.

I will switch the emit lambda to cc::json and pass cc::json_f32 directly to answer() in mic_gain_set. mic_gain_get still returns null when there is no gain. The Hooks declaration, emit, the to_json overloads and recoverable_recordings all need the same type. Once f32_json is gone, the includes only it used can go too. A test should confirm that gain, meter and duration values still serialize to the short decimal form, and that missing gain still gives null.